Several client road tests (the basic road case, the share road, the broadcast road and the widget road) each repeat the same setup and teardown. Each one enrolls the device, stores its connection, resets the API caches, builds an encrypted transport over a fake URL session, wraps it in network routes, and later tears all of that down in the right order. The road case also writes its saved routes into the service by hand. I want that shared road setup to live in one place, so the suites stay in step and new road tests start from it.

Every road fixture today derives from DirectCase. After DirectCase::SetUp it sets device.record.enrolled, calls storeConnection, calls API::resetCaches, builds an EncryptedTransport from a FakeURLSession and transport.get(), and builds TamrelNetwork::Routes whose data function relays into that transport. Each fixture also owns its own encrypted and routes members. TearDown undoes this in a fixed order: routes, then encrypted, then the cache reset, then DirectCase::TearDown. Four copies of this can drift apart, and the teardown order matters because routes holds a raw pointer to the transport.

I'll put that into a shared APIRoadCase base in a road_fixture header, derived from DirectCase. The base owns encrypted and routes and keeps the same teardown order. The fixtures then call APIRoadCase::SetUp and TearDown and drop their own members. What is left in each is what is really its own. BroadcastRoad still installs its clock before setup and restores it after teardown, and still stores its private route table. WidgetRoadCase stores its routing state and resets WidgetCenter. Two ordering shifts to check: the broadcast and widget cases used to reset the API caches after storing their private route table or routing state, and the base will reset them before, so I need to confirm nothing cached depends on that. In RoadCase, the hand-built authority document (account uid plus standardRoutes) and the publishAuthority call become a single service->publishRoutes(device.registration(), routes). That helper has to exist on the service double and build the same document.

The existing road tests are the check. They should pass unchanged, which would show that routing, decoding and teardown behave as before.